The shared-block tests check what happens when the object's name is replaced by a recreated block, a FIFO, a symlink or a directory. They do not check a Unix socket or a character device left at the name. Opening a device can act on it or wait, so the block code must refuse such names without blocking and without opening them. Both the block tests and the frame reader tests should cover these two cases. The device case needs a right that the test process may not have, and it should skip cleanly when that right is missing.

Today NameLeadsTo answers its question by opening the name with shm_open, using non-blocking flags and O_NOFOLLOW. Open does the same when it attaches to an existing name. Both handle FIFOs and links, but a character device is still opened, and that open can have effects or stall. On Linux I can lstat the path under /dev/shm and see what sits there without opening it. NameLeadsTo then requires a regular file with the same device and inode as the held object. Open refuses up front when the name holds something other than a regular file. Where the objects live somewhere else, the look returns nothing and the code falls back to the existing non-blocking probe. I prefer this to tightening open flags, because no flag stops a device open from acting.

On the test side, ReplaceName gains a socket case, which binds an AF_UNIX socket at the path, and a device case, which calls mknod with the null device's numbers. mknod usually needs privilege. So in both parameterised suites, a failed replacement is only allowed for kDevice, and then the test skips. Any other failure still stops the test. The new cases should pin down that IsStillNamed turns false, that reopening is refused, and that the frame reader treats the new object as not the same block.